DStringBuffer and DStringRange break in a few corner cases that callers can reach today. Appending a plain pointer into a buffer's own text, such as `t += t.GetText() + 20`, can read freed bytes when the append grows the array. Replacing at a position or count that runs past the current text moves bytes outside the array. Assigning a null source to a range leaves the range claiming bytes that were never written. A range kept after its owner is cleared still reads its old bytes. Each of these should give a well-defined result that stays inside the owner's text.

Append already copies its argument into a local DString `keep` so that appending a string to itself survives growth. That only helps when the text holds a reference to the array. A plain `const char*` from GetText, wrapped in a DString, holds none. Reserve can then free the old array before the memmove reads from it. I will check whether the source pointer lies inside `[buffer_, buffer_ + capacity_)`. Only in that case do I copy the bytes to a temporary first. Always copying would cost every append. Changing Reserve to free the old array later would reach further than this bug needs. The tests cover a self-append from offset 0, a tail from offset 20 of a 31-byte string, and a short "abc" from offset 1.

Replace and RemoveBytes trust `pos` and `count`. If the text has shrunk since those positions were taken, `length_ - pos - n` underflows and the tail move runs outside the array. Both should clamp `pos` to `length_` and `count` to what remains after it. The null-source path goes through RemoveBytes, so it needs the same clamp. The ReplaceTable cases pin this down. Position 5 in "abc" acts as an append. A count of 9 from position 1 removes only "bc", both with a replacement and with a null source.

DStringRange::Assign sets `length_ = n` even when the source is null and nothing was inserted. The range should report 0 in that case. The test assigns a null DString with n of 3 and expects the text to lose the range's bytes and the range to have length 0.

For stale ranges, every reader of a range should go through one helper. It clamps the start and length to the owner's current capacity and yields an empty span when the start lies past it. I use capacity rather than length here, which matches how the other readers index the array. After Clear the capacity is probably zero, so a stale range reads as empty. DStringBuffer's `operator=(const DStringRange&)` needs the helper. The concatenation, comparison and constructor paths for ranges still need a look to confirm they use it too. The test takes `Mid(2, 3)` of "abcdef", clears the owner, and checks three things: concatenation gives just "x", the range equals "", and a buffer built from it is empty.